When a print goes to a printer queue that was deleted while the print dialog was open, the refusal the user sees is meaningless: it talks about a missing file instead of saying the printer no longer exists. Likewise, when a queue turns a job away, the reason its administrator gave for stopping or closing it is dropped, and only the system's bare error appears. The refusal should tell the user that the queue is gone, or give both the system's answer and the queue's stated reason. Printing to a PDF file should not pick up stale print-system errors.

Right now `PrintOnPrinter` notes the newest job on the queue, ends the painter (which is when Qt submits the job), and reads `cupsLastError` as the system's answer. It does this even when the output is a PDF file, so an old error from an earlier print-system call can end up as the message for a file print that had nothing to do with it. If the newest job number did not rise, it returns `Refused` with those words. Otherwise it calls `Stopped`, which looks the queue up with `cupsGetNamedDest`, treats a `printer-state` option of "5" as stopped, and returns the state message.

The poor message for a deleted queue comes from Qt: its request fails on a missing file, and that error is all `cupsLastErrorString` holds. `Stopped` cannot help, because when `cupsGetNamedDest` finds nothing it just returns null, with nothing to tell "no such queue" apart from any other failure and no text to show. It is also only asked once a job has been accepted, so a queue that rejected the job never gets to explain why.

I'll replace `Stopped` with a direct IPP Get-Printer-Attributes request for the queue that asks only for `printer-state` and `printer-state-message`. A not-found status then clearly means the queue is gone, and the system's error string for it makes a usable message. Otherwise I read the state enum against `IPP_PSTATE_STOPPED` and the message as trimmed UTF-8. The result is a small record holding gone, stopped and the message. I ask for the state once, after the job check, and use it on both paths. This is better than adding a second lookup next to `cupsGetNamedDest`, because a single request answers every question. The URI is built from the queue name only. That should be fine, since instances are probably a client-side idea; still, it needs a look against how `QueueOf` fills in `Instance`. `ippDelete` has to run even when the response is null, which it tolerates.

Order matters. `cupsLastError` must be read straight after `painter.end()`, before `LatestJob` or `StateOf` send their own requests and overwrite it. The first `LatestJob` call comes before `end()`, so it does no harm, and I'll say so in the comment. I'll also make `systemSaidNo` depend on `toPrinter`, so file output never carries print-system words. I'm renaming the local `state` to `printerState` so it doesn't clash with the new queue state.

When the job isn't taken, the message is built in this order. A gone queue returns its own message alone, because Qt's words are the useless ones in that case. Otherwise the message starts with the system's words and adds the queue's message in parentheses, or uses the queue's message on its own if there are no words. An empty queue message leaves the words as they are. When the job is taken and the queue is stopped, the result is `Held` with the queue's message, as before.

The test harness needs one fix: it sets the output file name even when it is empty, and an empty name would send the printer back to a real machine printer. It should only set the name when a path was given. Tests should check four cases. A queue deleted after being chosen gives `Refused` with the not-found text. A queue that is not accepting jobs gives the system's words with the administrator's reason in parentheses. A stopped queue that still accepts jobs gives `Held` with its message. Printing to PDF after an earlier CUPS failure gives no words.